The CSV reader's handling of a value written with a leading plus sign, such as "+1.5", needs to be settled. It should read as the same number as "1.5". A plus directly followed by a minus ("+-1.5") must still be refused as not a number. Files with explicit signs must load predictably, and malformed signs must not slip through as values.

The value parser behind the PmCsvRead cases is already strict. It refuses "inf", it refuses a NUL inside a quoted value, and a time that is not an integer skips the line. What it does with an explicit sign is less clear to me. It may reject '+' outright, or it may lean on a library conversion that handles signs in its own way. Either way I want exactly one optional sign in front of the digits and nothing looser. Most of all, two signs in a row must never be read as a number. I still need to check how the sign is consumed today, and whether the same rule applies to the time column.

The table-driven cases are the cheapest place to pin this down. One row reads "+1.5" and expects success with the single value 150, the same scaling the "1.5" case above it implies. Another row reads "+-1.5" and expects the read to fail. Both rows build on the same data prefix as their neighbours, so only the sign differs.